Several spots in the Vx4 renderer look odd or arbitrary to a reader. Colour channels are clamped before packing, a render target is left again right after being entered, and gamma brightening is gentler than darkening. Nothing explains why. Document the reasons so no one "simplifies" them away. Also pin down that a zero-area render target is refused.

The code already does the right things, but silently. Channel clamps each float to 0...1 before scaling by 255 and truncating. Without that, a tint a script pushed past white would overflow its byte and corrupt the neighbouring channel in the packed colour. The sibling helpers in other backends do the same clamp, and each should say why. In BeginRenderTarget, the else branch calls Platform().EndRenderTarget() straight away. That is there because a target the platform entered but cannot draw into would otherwise stay bound and swallow the next frame. DrawGammaOverlay brightens with additive white but darkens with black at 1 - g. Additive white lifts blacks too, so its slope has to be shallower, and the comment should give the numbers: alpha is (g - 1) * 0.15 * 2.

The behaviour stays the same, so this is comments only. I'd rather anchor the render-target case with a test than trust prose. BeginRenderTarget(0, 64) should leave InRenderTarget() false, and EndRenderTarget() should then return false. That way a refused or abandoned target can't leak into later drawing. Whether a zero-area target goes through this same else branch is something I still need to check.